The dev server's fault injection can make an endpoint answer late, but it cannot make an answer that starts at once and then crawls without finishing. Such a response never stays silent long enough to hit an idle time-out, so it is the one case that shows whether the client also enforces a limit on the total time. I want a fault, named `trickle=MS` on the command line and `trickle` in the JSON control API, that sends the body one byte every MS milliseconds. It should be accepted anywhere `delay` is.

Today `Fault` can delay the reply, change its status or envelope code, redirect it, or damage the body, and `checkHasEffect` rejects a fault that does none of these. A delay only produces silence before the answer. A client's idle time-out catches that, so nothing tests a connection that keeps making tiny progress. I am adding a `trickle` duration to the struct next to `delay`. `Fault::parse`, `Fault::fromJSON` and `toJSON` each get a branch for it, and `toJSON` emits it only when it is above zero, the same way `delay` is handled.

The lower bound differs from delay on purpose. `delay` allows 0, but `trickle` must be at least 1. A trickle of 0 would either mean nothing or mean sending as fast as possible, and neither is worth a fault. The upper bound reuses `kMaxDelay`. `checkHasEffect` must treat a non-zero trickle as an effect, so that "*:trickle=300" stands as a fault by itself.

The actual byte-by-byte sending happens in the server's `serve`, which probably wraps the finished body in a content provider. The provider needs to stop when the server is stopping, so that shutdown does not hang on a body that never finishes. The usage text and the header comments should list the new effect. Tests should cover three things: parse into JSON for "*:trickle=300", fromJSON giving back the milliseconds, and "trickle=0" being rejected. A flow test can then check that a client with a total time-out gives up while its heartbeat keeps running.